Today orv::AtualizaLocalCache records each request in an in-process list and calls every listener synchronously. An exception from a listener reaches the caller, so a save that the server already accepted ends with a failure. Nothing real ever refreshes the host's local copy of tables, and reports like PED069 cannot read from it. The process needs a real local cache that saves trigger without waiting. Its listeners should be told what happens, and a listener's failure must not undo or fail the save.

Right now Valmora keeps its own LocalCache struct with a listener vector, a nextId counter and a list of every table set requested. AtualizaLocalCache pushes the request onto that list and then calls a copy of the listeners in the order they were added, so any exception goes straight back to the screen that saved. LocalCacheRequests and ClearLocalCacheRequests exist only so tests can inspect that list. The cache is really a fake, and it is the reason a throwing listener makes a save that already succeeded look like it failed.

I'll move the cache behind orv/local_cache.h and make Valmora a thin front for it. AtualizaLocalCache calls LocalCache().Request(tables) and returns at once, and the add and remove functions forward to AddListener and RemoveListener. LocalCacheListener now comes from the new header and receives LocalCacheEvent values, and the functional include comes out of valmora.h even though WebServerListener there still uses std::function. I'm dropping the request list and its accessors rather than keeping them next to the real cache, because tests can now listen for Queued events. Both old LocalCache tests go. The saving tests should check that a save queues only "RENTABILIDADE", that deletes and refused changes queue nothing, and that a throwing listener is shown to the user while the range stays saved.